Every time an out-port is connected, a fresh edge is allocated from the pool. Removed edges stay behind as garbage, and any walk along the control flow has to load the port's slot, then the edge it points to, then the target node. An out-port should own its edge, stored with the node itself, so that an edge pointer for a given port never changes: reconnecting the port revives that same edge with the new target. Moving an edge's source with `setOutEdge` should then leave the edge it was given removed, while the destination port's own edge carries the target.

Right now an out-port is a single pointer slot in the node's slot block, right after the inputs, aux slots and in-port pointers. `OutPort::connect` disconnects both ends, makes a new `Edge` in the pool, fills in its four fields and stores it in both the out-port slot and the target's in-edge slot. `detachEdge` clears the source slot only if it still points at this edge. `setOutEdge` moves the edge object itself onto the new port. The cost is an allocation per connection, dead edges left in the pool, and an extra dependent load in `prefetchOutEdges` and `prefetchSuccessors`.

I want each out-port to hold its `Edge` by value inside the slot block. `Shape::numSlots` has to count `numOutPorts * kWordsPerEdge` words instead of one per port. I'll add a static_assert that `sizeof(Edge)` is a whole number of pointers, so the slot arithmetic stays in word units. The constructor already zeroes the slots with memset. It will also placement-new an `Edge` into each out-port position, so that file needs `<new>`. `outEdgeSlots` becomes `outEdgeStorage`, returning `Edge*` at the same offset.

With storage fixed, "connected" means the port's edge has a target. `outEdge` returns the stored edge only when `fTarget` is non-null, and otherwise returns null, so callers keep seeing null for an empty port. `connect` just fills in the port's own edge and points the target's in-edge slot at it. `detachEdge` no longer has a source slot to clear, because emptying the edge is the disconnection; it only marks the source's CFG dirty. `disconnectOutEdge` can use `outEdge`, which already does the index check.

`setOutEdge` is where the semantics shift. An edge can't move to another port now, because its address is its port. So the port's own edge takes over aEdge's target, and aEdge is removed on its old port. The order matters. I read `aEdge->inPort()` before calling `detachEdge`, because detaching leaves the edge with no ends. Then I connect the new port to the saved target; `connect` disconnects whatever was on the port and on the target's in-port. The early-return check becomes `outEdge(aIndex) == aEdge`, so a null aEdge on an already empty port is a no-op. The existing checks for a dead aEdge and for an edge leading into another graph stay ahead of all this.

I considered keeping pool allocation and recycling dead edges through a free list. But that keeps the pointer chase, and edges would still wander between ports. Inline storage gives a stable identity and lets prefetching touch one contiguous block. A consequence I need to check is that callers holding an `Edge*` may see it come back to life when its port is reconnected, and that any such pointer now dies with its node. Node removal probably already disconnects both sides, but I should confirm that no in-edge slot can be left pointing into a freed node. Callers of `setOutEdge` that expected the passed edge to survive also need a look.

The rewiring test should pin the new contract. After `a->setOutEdge(0, cb)`, c's port is empty and cb is not live. `a->outEdge(0)` is still the same `ab` object, `ab->inPort()` equals `b->inPort()`, and `b->pred()` is a. Beyond that, reconnecting a port should hand back the same pointer, and nodes with several out-ports, such as a split with a variable count, should size their slots correctly.